The process test file includes system headers it no longer calls into directly, and it brings in test helpers one name at a time. That clutters the file and means each new helper needs another declaration. The include list and helper imports should be tidy and consistent with the other test files, with no change to what the tests do.

Right now the file includes signal.h, stdlib.h, sys/wait.h and unistd.h beside sys/stat.h. It also pulls LogCapture, logLines and readFile out of vxmtest with separate using-declarations. The process work is probably done through the calls that support/opend_daemon.h provides, such as waitUntil, rather than through raw kill or waitpid. If so, those four headers are dead weight. I still need to check the test bodies for any direct use of these headers before I drop them. I will keep sys/stat.h, algorithm and cstring. I will also note beside the opend_daemon.h include why it is there, so nobody removes it as unused.

I am choosing a single using namespace vxmtest over a longer list of declarations. It sits inside the anonymous namespace of a test source, so it does not leak elsewhere, and it matches how the socket test file is being tidied. The risk is a clash between a vxmtest name and a local helper in this file, which would make a call ambiguous, so I will watch for that when compiling. There is no new behaviour to test. The check is that the file builds and every test passes as it does today.